The form limits are counted only when a limited number is written as a plain number, or a geometry or size as a rectangle or size of ints. Qt also accepts a string, a cstring, another kind of number, or a rectangle or size of doubles for these properties. So an over-limit row count, margin, handle width or extent written that way gets past the check. Every such form should be held to the same limits.

The census now checks a width or height only inside a rect or size element, using NumberIn, which wants integer text. A limited number property is probably checked only when its value is a number element. Qt reads a string, a cstring, a double, a longlong or a uint into an int property, and a rectf or sizef into a geometry or size. So each of those sidesteps the limit. I will count any rect, rectf, size or sizef as an extent. For the text directly under a limited property, whatever its element, I will mark each open element as a property or not, so the value is found whatever kind it has. A child of that property is then read the way Qt converts it: trimmed, parsed as a double, and taken as 0 when it is no number. I compare with <= as a double, so not-a-number fails on its own.

Tests should show that "1001" as a string, " 1e8" as a cstring and 1000.5 as a double are refused for rowCount, while "1000" and "many" pass. A longlong handleWidth of 65 and a uint margin of 4097 should be refused. A rectf or sizef over the extent should be refused, and one at the limit allowed.